When a report is saved to a path that is not a regular file or directory, the save first checks whether the path is a named pipe or socket and refuses it, then opens the path. Between that check and the open, something can put a named pipe at that path. Opening it for writing then blocks until a reader appears, which may never happen, and the window freezes. The save should never hang on a pipe, whenever it appears. It should be refused with the same message as now, while devices such as /dev/null and /dev/full keep being written in place.

Today writeReport sees that the target exists and is neither a file nor a directory. It calls notAFileReason(fileName), which stats the path and returns a Russian reason for a FIFO or socket, and throws a RunTimeError with that text. Otherwise it calls writeInPlace, which opens a QFile with WriteOnly | Truncate. The check and the open are separate lookups of the same name. A pipe created after the stat is opened in blocking mode, and that open waits for a reader and holds the UI thread with it.

To close that window, the decision has to be made on what was actually opened, and the open itself must not block. I will open with plain ::open using O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader, a non-blocking write-open fails at once instead of waiting, probably with ENXIO. In that failure path I capture errno first, then stat the name. If the name is now a pipe or socket, I throw the same reason text, so the user still gets the explanation and not a bare errno. Otherwise I report the open failure through the existing fail with the saved code. If the open succeeds, fstat on the descriptor tells me what I really hold. A FIFO that had a reader, or anything else refused, gets closed and rejected. For a device I clear O_NONBLOCK again so the write behaves as before, then hand the descriptor to QFile with AutoCloseHandle, and close it myself if that adoption fails. Another option is to keep the name-based pre-check and just add O_NONBLOCK. But then the check stays a race and does nothing the fstat doesn't already do, so I drop it from writeReport and have notAFileReason take a mode_t.

For edge cases: a socket cannot be opened with open at all, so it shows up through the stat in the failure path. O_TRUNC on a character device is harmless. The errno captured right after open must not be overwritten by the later stat. I still need to check that fail accepts the {OpenError, QString(), code} form and builds the same message as failureOf.

Tests should pin down three things. Saving to an existing FIFO with no reader returns promptly with the pipe message. Saving to a FIFO that has a reader is still refused with that message. Writing to /dev/null still succeeds, and /dev/full still reports a write failure without being replaced by a regular file.